When a running session is moved from one station to another, the station it left should have nothing to resume; the session is charged on its new station. Today that is not reliably true. If the old station is picked again and continued, moved elsewhere, or given more time, it can seem to pick the session up again. This can happen after the new station has stopped, when a card paid for the session, or after the console restarts. A session then risks being charged twice. Each of these cases should leave the old station stopped and uncharged.

When a session moves off a station, that station's newest history entry is voided. It is left with a duration of "00:00" and no value, and AnularHistorial queues this as a VoidNewest charge step. The target station later stops and is charged, for example "00:30", or "00:30%" when a card pays. Continue, move and add-time on the source station probably still look only at the station's own state. They do not see that its newest entry is void, so they may treat it as a session they can go on with. A void that sits pending in the charge journal, not yet on disk, or one that has outlived a restart, makes this easier to get wrong.

A per-call check of the newest entry settles it. I pull the reading of the newest record out of AnularHistorial into a shared readNewest. A newestVoided asks, in order, the pending newest record in the charges, then whether a void is pending, then the disk. It compares Limite with the same voided text. Flags kept in memory would not survive Form_Load, and that restart is one of the cases. The callers of the continue, move and add-time paths still need a look, to make sure each of them consults this check.

The test runs station 1 with 1800 seconds and moves it to station 2. It pauses station 2 and checks that the entry reads "00:30", with a "%" suffix when a card is set. It then selects station 1 and tries continue, with and without a card and after a restart, as well as move to station 3 and add time. Stations 1 and 3 must both stay at Detenido -1. Station 1's newest entry must read "00:00", and station 3 must have no entry at all.